Three faults on the booking board. In the room search box, Backspace and Delete do not shorten the text: the room list fills the name straight back in, so a wrong letter cannot be taken back. When setting up the room list fails at start (a bad or missing row count in the config, or a missing rooms table), the account's rights are never applied, so a user without rights can still use restricted menu items. And double-clicking a cell whose booking another desk has just deleted, or whose editor fails to load, leaves the one-booking query open; its lock then makes later saves wait.

Right now `boxEdited` runs type-ahead on every `textEdited`. It finds the first room that starts with the typed text and selects the rest of the name. Backspace on a completion removes only the selected tail. The text that is left still starts the same room, so it is filled straight back in. Delete behaves the same way, and cut and paste would too. The fix is to complete only when the user has just typed a character. Any other edit should keep the text as the user left it.

I could try to guess the kind of edit from `textEdited` itself, for example by checking whether the text got shorter. That breaks on paste, and on a cut that is followed by typing. I would rather watch the line edit directly. I'll install the form as an event filter on `Box->lineEdit()`. On `KeyPress` I'll set a flag when the key's text is a printable character. On `InputMethod` I'll set it when the commit string is not empty, so that IME input still completes. `boxEdited` reads the flag and clears it. If the flag is not set, it selects an item only on an exact, case-sensitive `findText` match, or selects no item (index -1). This happens under a `QSignalBlocker` so `currentIndexChanged` does not fire. Then it puts back the typed text and the cursor position, which changing the index would otherwise overwrite, and it calls `BoxChange` through `app::guarded` so the grid follows. The flag goes in the header next to the other state.

In `FormShow`, `applyRights()` is the last statement. If `tabZals.open()` or the room set-up after it throws, rights are skipped. A `qScopeGuard` placed right after `Form6->exec()` makes them apply on every way out. A try/catch with a rethrow would do the same job, but it is wordier. Because the guard runs during unwinding, `applyRights` must not throw itself, and I still need to check that.

`StringGrid1DblClick` opens `DM->Quk` for the clicked hour. If nothing starts there, it looks for the stay drawn in the cell. If neither lookup finds a booking, it just returns with Quk still open. Any throw while filling Form4 leaves Quk open as well. That query holds a table-stability lock that is meant to last only while the editor is open. I'll wrap everything up to `Form4->exec()` in a try block. When no booking is found, either because nothing is drawn in the cell or because the re-query comes back empty, the code closes Quk and calls `StringGrid1Click()`. That redraws the board, so a booking deleted at another desk disappears from view. On `platform::AppError` the code closes Quk and rethrows. If the close fails too, that second error is swallowed, because the first failure is the one that should be reported.

The box tests should cover several key sequences. After Backspace the completion is gone. Backspace twice leaves nothing. Typing again completes again. A full name shortened by Backspace keeps no selection. Delete removes the completion. Delete followed by Backspace works. Each case checks the grid row and that no dialogs appear. The rights tests use a guest and an admin with a non-numeric or missing Count, plus a dropped ZALS table. Each expects one reported failure and N5/N2 enabled exactly when the account has rights.

For the double-click, the test clicks once on a booking on its arrival day and once on a later day. It then either deletes that booking, or breaks OTV so the managers cannot be read. After the double-click it asserts that Form4 never opened, that Quk is closed and `Tran1` is not active, and that a later delete through N5 goes through. In the deleted case the cell should be repainted white.